The playlist parser keeps its own private copies of two text helpers: whitespace trimming, and percent-decoding of "%XX" escapes in XSPF locations. The same decoding loop also lives in the entry-text code that turns file URIs into local paths. Duplicated copies like this drift apart over time. I want the playlist parser to rely on the project's shared trimming and decoding, and I want its behaviour to stay exactly as it is. That includes a location whose escape decodes to a NUL byte, which must still be returned unchanged.

Today this file defines its own `trimmed`, which strips spaces, tabs, CR and LF from both ends, and its own `hexValue`. In `lineOfXspfLocation` it trims the location, returns early on empty text or text with a scheme, and then decodes the rest character by character. A "%" decodes only when two valid hex digits follow and `i + 2 < size` holds. If an escape decodes to NUL, the function returns the trimmed location verbatim. Otherwise the decoded path goes through `asEntryLine`. The loop in `localPathOfFileUri` in the entry-text code is the same apart from how it handles NUL.

I'll pull that loop out in the entry-text code as `percentDecoded`, which returns an optional string and gives nothing on NUL. `localPathOfFileUri` then just returns `percentDecoded(rest)`. Here, `lineOfXspfLocation` maps the empty optional back to the raw location, so the NUL fallback keeps its current behaviour. For trimming I'll use `text::trimmedLine` from "text/Trim.h" and drop the local `trimmed`. `lineOfWplSource` switches over too. I still need to confirm that `trimmedLine` strips the same four characters. If it strips a different set, XSPF and WPL parsing would change quietly. `isBlank` stays, because `hasScheme` or `looksLikeXml` probably still use it. `hexValue` is no longer needed in this file.

Tests should cover a few cases. "%20" should decode, and a trailing "%4" or "%zz" should stay literal. "%00" should return the trimmed location undecoded. A URI with a scheme should pass through untouched. Surrounding whitespace, including CR and LF, should be trimmed for both XSPF locations and WPL sources. `localPathOfFileUri` should keep giving nothing for a NUL escape.